The archive writer keeps its own private UTF-8 encoding routine. The same code-point-to-bytes logic probably exists elsewhere in the project. I want one shared encoder used everywhere, so that a fix or edge-case change to UTF-8 output only has to be made once and cannot drift between copies.

This file defines an anonymous-namespace AppendUtf8 that appends one to four bytes to a std::string, depending on whether the code point is below 0x80, 0x800, 0x10000, or larger. It does no checking for surrogates or values above the Unicode range, and anything at or above 0x10000 gets the four-byte form. I plan to delete the local copy and include frame/Utf8.h instead. I still need to confirm that this header provides a function the ArchiveOut code can call under the same name and signature, or else rename the call sites. I also need to check that the shared version encodes every range identically, so archived output stays byte-for-byte the same.

The test helpers are being consolidated along the same lines. SavePng is moving into the shared test support file, so the same de-duplication is happening there. A test for this file should write strings with code points at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check the exact bytes. That pins down that the switch to the shared encoder did not change the archive format.